The registry emulation's in-memory tree is a set of open structs in the store header. Any caller can edit a node's subkey list or value list directly, and nothing keeps subkeys sorted or value names unique regardless of case. The key API does exactly this when it sets a value, with its own find-or-append logic. I want the tree to keep its own rules, so that code using it cannot leave it inconsistent. The key API should behave as it does now: opening keys, listing subkeys, reading, setting and deleting values.

Today every operation on a key reaches into the tree in two steps. It first selects the hive node with `tree.hive(keyHive)` and then calls `find(components)` on that node. It also reads `node->subkeys` and `child.name` as plain fields. `setValue` does the most: it looks the name up with `node->value(name)`, assigns to it if found, and otherwise builds a `RegistryStoredValue`, fills in its `name`, and appends it to `node->values`. So the rule about what counts as the same value name lives partly in the node and partly here. Any other caller that edits `values` could break it.

The tree types are moving out of the store header into a header of their own, and their data becomes private. That means this file can no longer touch `subkeys`, `name` or `values` directly. It has to use what the tree offers. There are lookups that take the hive and the path together, read-only accessors for the subkeys and the node's name, and a node-level way to set a value.

I prefer giving the node its own set-value operation over exposing the value list through an accessor that can be changed. If the list were open to changes, the find-or-append code could stay as it is. But then the uniqueness rule would still depend on every caller getting it right. The store's parser probably needs the same rule, since it now has to reject a value name given twice, even in a different case. Keeping insertion inside the node puts that rule in one place. The hive-plus-path lookup on the tree is a small convenience. It also spares callers from knowing that the tree holds one root node per hive.

Some edge cases need care. In `subkeyName`, a negative index becomes a huge value when cast to `size_t`, so the existing check against `subkeys().size()` still rejects it. For this to keep working, the accessor has to return something with `size()`, indexing and range iteration, probably a const reference to the vector. When setting a value whose name differs only in case from an existing one, the node's method must update that value rather than add a second one. It should also keep whatever stored name the old code kept; I need to check how `value(name)` matched before. `setValue` still returns false when the key has vanished, and `deleteValue` still relies on `removeValue`. The `mayWrite` and writability checks in `open` stay as they are.

Tests should cover the following:
- Setting a value twice with names that differ only in case leaves exactly one value.
- `subkeyNames` and `subkeyName` agree and come back in sorted order.
- `subkeyCount` returns -1 for a key that has been removed.
- An out-of-range or negative index gives an empty name.
- Reading a value from a missing subkey still reports that the key does not exist.